The file helpers still open, remove and rename files through the C library and std::filesystem, not through the platform layer. On Windows this means files read here can be inherited by child processes. A replaced file's rename is also not guaranteed to be written through to the device. Error codes from std::filesystem get converted by hand. Reading, removing and replacing files should behave the same on every platform: no handles leaking into child processes, the same error kinds, and a replace that survives a power cut.

Right now read_file opens its file with std::fopen in "rb" mode. That gives no close-on-exec on POSIX and no non-inheritable handle on Windows. remove_file and the cleanup after a failed fill both call std::remove. replace_file renames the temporary over the target with std::filesystem::rename. It turns the std::error_code into an OsError through a local from_error_code helper, then removes the temporary with std::filesystem::remove. create_new_file already lives in the platform layer. The rest of this file never made that move, so it runs on a different footing from the file it creates.

I'll route all of it through platform functions: open_for_reading, remove_file and rename_over. On POSIX, open_for_reading uses "rbe". On Windows it goes through CreateFileW with sharing allowed and a non-inherited descriptor. rename_over replaces the target in one step, and on Windows it writes through, so the later folder sync has nothing left to do there. One option is to keep std::filesystem and only convert its errors better, but that would not fix inheritance or write-through. With the rename failure now arriving as an OsError, the local from_error_code helper goes away. I keep the order on failure the same: remove the temporary first, then return the rename's error, not any cleanup error. A failed cleanup remove is still ignored, now through an explicit void cast.

The log's append path and rotation should move to the same primitives so both behave the same way. Tests should pin down several cases. read_file on a missing path should give a not-found error. replace_file should overwrite an existing target and leave no temporary behind. A failed rename should remove the temporary and report the rename's error. On POSIX, the read descriptor should carry FD_CLOEXEC.